On a small screen the main window does not fit. It has a fixed size set from the design client area plus the menu bar, and it is always placed at a set position, so parts of it are off-screen and unreachable. On small screens it should be shown scaled down to fit. Drawing and input must still work, and thin lines and single points must stay visible.

Today TForm1 moves window_ to WindowPosition and gives it a fixed size: the client width and height plus the menu bar's hint height. show() and close() act on window_ directly. Nothing checks the available screen, so a screen smaller than that fixed size cuts the window off. Shrinking the window itself is not an option, because the drawing surface and the figures assume the design size. I would rather show the window through a scaled view. I put that view behind a WindowOnScreen object in a new ScreenFit header. It takes the window, the design place and a close callback. TForm1 exposes screenWindow() and screenScale() so that callers can map window points into the scaled view.

Declaration order matters. screen_ goes last among the members so it is destroyed first and lets go of window_ before the window is destroyed. show() and close() move to screen_. The close callback routes closes that start on the scaled view through TForm1::close(), so closed_ and the timers stay consistent. ClientArea::paintEvent gets SmoothPixmapTransform so that fine detail survives the downscale. At full size it copies the same either way. Code that maps global positions, such as popups and measuring, probably needs a look to apply screenScale. Tests should pin down scale 1 with the original placement on a large screen, a scaled fit on a small one, and closing from either path.